When a player watches someone else's game live and that game ends, the watcher is dropped straight back to their account menu with no word about what happened. Instead, the watcher should be told the game ended and be returned to the list of running games, which then reads "No game is being played now." The running-games list should also use narrower columns.

In this test, bob watches ayla's game. When ayla saves, quits and goes back to her own menu, bob's screen today falls back to "KORVA server - bob". To him, that looks like the watch failed or crashed, and he has to open the list again to see whether anything else is running. I want the end of a watch to be stated and to lead back to the running-games list. That list has to be rebuilt at that moment, not cached from when he chose the game. Here the list is then empty, so bob should see "No game is being played now.", and the test should wait for exactly that text rather than the account menu. The end-of-game notice probably needs a keypress or a short pause before the list is redrawn. The test only fixes where bob ends up, not what comes in between.

Along with this, the name and hero columns of the list get narrower. Going by the padding in the expected row, each column drops from 21 to 17 characters, so the row becomes "ayla             Zed              1     0      0 min". The test pins that exact spacing. The rest of the scenario stays the same: bob's screen still mirrors ayla's while he watches, and her later unsaved game is still the one her account keeps.